Shift-clicking the zoom picture in the graph window should open the window "Dargestellter Bereich" (the range window), just as the Intervalle entry in the window menu does. Right now that gesture does nothing. Users expect this quick path from the graph to the displayed range. When it opens, the window should show fresh values, the same as when it is opened from the menu.

At present the only way to open the range window is the "mn_inter" entry in buildWindowMenu. Its lambda calls range_->updateall() and then showFrame(rangeFrame_). The graph window has no way to ask MainWindow for that window. So I want the graph window to expose a callback, set up in connectHooks next to the existing ones such as term_->popupRequested and navigation().couple. I probably still need to check how the graph window detects shift plus a click on its "Image1" label and fires that callback. I will not copy the two-line body into a second lambda. I will pull it into a private MainWindow::showRangeWindow(), declare it in the header, and have both the menu entry and the graph hook call it. That way the refresh of the fields before showing cannot drift between the two paths.

The test lives in the range window test, after Command6 has hidden the frame. There it finds the "Image1" QLabel in graphWindow(), sends QTest::mouseClick with ShiftModifier, and expects rangeFrame() to be visible again. That pins down both the wiring and the reopen-after-close case.